There is no way to build a register map from a chip vendor's SVD register description. Today every map has to be written by hand. The CLI should be able to turn an SVD file into a map, optionally keeping only the peripherals the user names. It should print the map to stdout or write it to a file given with -o. Writing hand-made maps is slow and error-prone.

The command table in kCommands pairs each command with a parse lambda, a need for the bridge, and a runner. I'll add an "import" entry that takes FILE.svd as its operand. It needs no bridge, so it gets Never. Its lambda records the file through in.Reads, so that a --log naming the same file is refused. It collects every --peripheral value into command.peripherals; with none given, all peripherals are kept. It takes -o into command.output and checks it with in.Writable.

Two things in the parser are missing. First, options may each appear only once, so --peripheral needs a repeats flag on OptionSpec and a Words::All accessor. Second, only "--" words count as options, so a short "-o" has to be recognized where the command declares it. The usage line should then print "]..." for repeating options.

Tests should pin down several cases:
- a mixed "--peripheral ADC --peripheral=DMA -o" call;
- a log naming the input;
- a malformed SVD that leaves no output file;
- a dangling -o.